On the status page history chart, the supply voltage axis on the right shows bare numbers such as "12.5", with the unit carried only by a separate translated axis title. That title takes up room beside the chart. The right axis should show the unit in each tick label, as in "12.5 V", and the separate title should go away.

Right now the HistoryChart constructor formats m_supplyAxis labels with "%.1f". Its range is 0 to kSupplyAxisVolts with five ticks. setTexts then puts texts.supplyAxis on that axis as its title. The unit lives only in that translated title. "V" is the same in every language we ship, so I would rather put it straight into the label format as "%.1f V" and drop the title. A format string keeps the labels printf-style with one decimal. A custom label callback would be more machinery for nothing.

Dropping the title means the supplyAxis member of Texts goes away. The caller in TFormMain::historyTexts has to stop looking up txtHistorySupply and pass four strings, with the order signal, simA, simB, supply kept. That language key is probably unused now and worth checking. The header comment should say the axis is labelled in volts. A test should pin the supply axis label format to volts and check that the axis has no title once texts are set.